The main window and the fixed-size dialogs each lock their own size with a direct Qt call. Fixed-size windows should behave the same way everywhere, so that any adjustment to how a window is kept at a fixed size reaches every such window without being repeated.

Right now the MainWindow constructor calls setFixedSize(kMainWindowSize) on itself, and SetUpFixedDialog calls dialog.setFixedSize(clientSize) after setting window flags that include MSWindowsFixedSizeDialogHint. These are two separate copies of the same intent. If locking a window's size ever needs more than one plain call, the two paths will probably drift apart. I want a single shared helper that takes a widget and a QSize, called from both places. That is better than patching each call site, and better than folding it into SetUpFixedDialog, because the main window is not a QDialog and does not go through that setup. Other direct setFixedSize calls on top-level windows still need a look.

Order matters in both places. In the dialog, centering uses dialog.rect() after the size is set, so the helper must leave the widget at its final size before move() runs. In MainWindow, the size is set before CreateCells, so the helper needs to finish its work at that point too. A test should check that, after construction, the main window's size, minimum size and maximum size all equal kMainWindowSize. It should also check that a dialog's size equals the clientSize it was given and that the dialog is still centred on its owner.